Two table-driven edit tests in the config document suite each declare their own identical case struct and copy-paste the same checking loop. The copies have already drifted. The second test, on leading comments and item sub-tables, never compares per-key raw values against a fresh parse of the expected text, so a stale lookup cache after a move or insert could go unnoticed there. I want both tests to share one definition of an edit case and one checking routine. Every edit case should then get the same full verification, and later cases added to either table should pick it up automatically.

Today `ChangeExactlyTheExpectedBytes` and `ATableKeepsItsLeadingCommentsAndItsItemsSubTables` each declare a local `struct Case` with the same five members: a name, the text before, the `Edit` callable, the expected text after, and an optional `lm::Error`. Each then loops over its array. The loop parses `before`, warms the lookups with `getRaw("", "")`, and applies the edit. When an error is expected, it checks the error name and that the source is untouched. Otherwise it checks the new source and compares `tables()` and `entries()` against a `Document` freshly built from `after`. The first test goes a step further. For every entry of the fresh document it resolves the table name and checks that `getRaw(name, key)` matches on both sides. The second test stops after `entries()`, and it also lacks the comment that explains the warm-up call.

The real problem is that copies drift. The second test covers exactly the edits most likely to shift byte offsets: moving tables with their leading comments, and inserting keys above a comment run. Yet it is the copy that doesn't check the cached value lookups after the edit. The warm-up call exists to make a stale cache visible, and that only works if something reads the cache afterwards.

I'll lift the struct to file scope next to `deleteTableEntryAsStatus` and call it something like an edit case. I'll also lift the loop body into a free function that takes one case. Inside a function, `continue` turns into `return` in the error branch. `SCOPED_TRACE(c.name)` stays at the top so a failure still names its case. The `ASSERT_*` macros now return from the helper rather than from the test. That is fine, because each case is independent, and a failed assertion in one case no longer skips the remaining cases. A gtest fixture or a parameterized test would also deduplicate. But that would split each table of cases away from the prose around it, and the second test goes on to build its own `Document doc{two}` after the loop. A plain helper called from a one-line loop keeps both tests readable where they are.

The arrays become `const` and the loops iterate by const reference, so the helper takes a const reference as well. The `Edit` callable is invoked as `c.edit(doc)`, so it has to be callable on a const object. The lambdas in the tables are captureless, and `Edit` is probably a `std::function`, whose call operator is const, so this should compile. It is worth confirming what `Edit` actually is. The default `std::nullopt` member initializer stays, so the existing aggregate initializers with four elements keep working.

Edge cases for the newly stronger check in the second test: `fresh.table(e.table_index)` is dereferenced with `->name`, which assumes every entry's table index is valid in the freshly parsed document. That should hold by construction. Some cases in that test involve array-of-tables like `[[window]]` with sub-tables such as `[window.hint]`, where several tables share a name. There `getRaw(name, key)` probably resolves to the first match on both sides. That is still a meaningful comparison, just a weaker one for repeated names. If a case in the second table starts failing, it has exposed a real stale-offset bug in the document rather than a test problem, and it should be investigated, not silenced.

Nothing else needs to change. The test should pin down that every successful edit in both tables leaves `source()`, `tables()`, `entries()`, and every per-key raw value identical to a fresh parse of the expected text. It should also pin down that every failing edit reports the expected error name and leaves the source byte-for-byte unchanged.